The test helper that drives `SetSystemTimeAsync` prints a "set answered in … ms" timing line to stderr after every run. That output is noise: nothing reads it, and it clutters stderr for whatever harness runs the helper. The helper should run quietly while keeping its behaviour otherwise unchanged. The capability check should also be easier to read.

Right now `main` records a `steady_clock` start time before calling `clock->SetSystemTimeAsync(setting, report)`. It then waits up to 30 seconds on the condition variable for `completions > 0` and prints the elapsed milliseconds to stderr. The helper uses that number for nothing. The `--again` second call and the sleep taken from `argv[4]` do not depend on it. A caller that checks this helper's stderr, or compares it with expected output, probably gets a variable timing line it has to ignore. So I'm dropping both the start timestamp and the `fprintf`. I'm not routing the timing through a flag, because nothing needs it. The <chrono> include should stay: the wait and the sleep still use it.

While I'm in this file, `MayHoldSysTime` indexes `data[CAP_SYS_TIME / 32]` twice. I'll bind that element to a reference, `word`, and fold the bit mask in directly. The logic stays the same: it returns true when `capget` fails or when either the effective or the permitted bit is set. A test should check that stderr holds no timing line after a normal run, and that `--again` and the sleep argument still behave the same.